Our message boxes still differ from Far's in a few ways. An empty title reserves width. A trailing separator gets a gap before the buttons. Tab and the arrow keys don't wrap around the buttons, and there is no Ctrl+C or Ctrl+Ins to copy the box's text. A box without buttons shows its title wrongly and is placed wrongly. They should behave as Far does.

Today the header comment specifies the width as 10 more than the longest of the lines, the title + 2 and the button row. An empty title still counts as 2 there. The height is lines + 4, plus 2 with buttons, with no allowance for a last line that is a separator. Nothing is said about keys, copying, or a box without buttons. The layout code probably follows that rule, so a trailing separator leaves a blank row above the buttons. I want an empty title to add nothing. I want a trailing separator to add one row instead of two, so the buttons sit directly under it. The expected rows for "Line", "\x01", "OK" in the tests pin this down. A box without buttons should be centred in the rows above the screen's last row and show its title's '&' literally.

Key handling belongs in the box as it runs, not in a separate dialog. Tab and Right on the last button go to the first; Shift+Tab and Left on the first go to the last. Tests should cover this, including passing the long line's edit. Ctrl+C and Ctrl+Ins copy the title, lines and buttons, one per line, whatever has focus. The front-end test's row index for a box without buttons also needs updating.